The geometry code (heading, newLatLon, wrapLongitude and the rest) pulls in the mission-wide header only so one helper can read the mission speed, and no run ever uses that helper. The geometry code should stand on its own, and that helper should remain available, documented for what it is.

Today the geometry source includes "vesk.h" because timeToNextWayPoint divides a distance by missionSpeed. That one function is the only reason the planner's position maths depends on mission state, and nothing in a run calls it. I move its definition out to calcs_toolkit.cpp. I still need to check that file and make sure it sees missionSpeed. Then I drop the include from the geometry source. I keep the declaration rather than deleting the function, so any tool that uses it still links. In the header I move it below the other geometry declarations, with a comment saying where it lives and that a run never calls it.

While I'm in both files, I rejoin the wrapped signatures and expressions to the wider line length. The constants and arithmetic stay the same. The pi approximations in particular must keep matching the planner bit for bit.

Tests should check two things. First, heading and newLatLon give identical outputs before and after. Second, the geometry file builds without vesk.h, and timeToNextWayPoint still returns distance / missionSpeed.